The search drivers for the two-phase and optimal searches are tied to the UI's entry record. They read the cube from it, write formatted maneuver text, status strings, logs and best lengths back into it, and signal through several context callbacks. This makes them hard to test or reuse without building an entry and parsing text to see what was found. I want a driver that takes a cube and reports what happens as plain data: found maneuvers with their length, progress per depth, and the end of a search. The entry owner should then decide how to present it.

Right now TripleSearch and OptimalSearch hold an Entry pointer. TripleSearch's constructor builds a FaceletCube from the entry, copies searchCopy into it and derives coordinates for each orientation. On a thread end it formats the maneuver with maneuverText and the context's metric letter, runs transformManeuver once per orientation, and writes solverText, bestLength and cube.f. It also calls onModified, onEntryChanged and onSearchEnded. OptimalSearch goes further. It appends "*" marks, keeps optimalLength, and writes "Status: Searching depth …" strings. It builds optimalLog lines with wall-clock seconds taken from nowDays minus startTime and pausedTotal. It also parses solverText with lengthOfMark to stop once the depth reaches the two-phase result. Entry's own members (copyData, hasOptimalManeuver) and nowDays also live in this file. So the solver layer knows all about presentation.

My plan is for both drivers to take a CubieCube plus a listener and report with a SearchReport. A Found report carries the raw moves, length, orientation, node count and the ida's sliceMode. Progress carries depth, a solved flag, nodes and the three start distances. Ended carries the last result. The metric and slice mode come from the context through one small helper. I keep orientation as a number and do not transform the moves myself. The listener gets the moves found on the conjugated cube and can turn them back when it formats them. That keeps notation out of this file, so I can drop the notation include and cstdio.

Stopping has to change. Today the chained next run checks the entry's searchRunning and removed flags. Without an entry I need my own record of an outside stop. I'll add a halted_ flag. stop() sets it and asks the threads to stop. onThreadEnd still has to cancel the sibling orientations after the first one ends, but that must not halt the whole search, so that part becomes a separate stopThreads. The destructor uses stopThreads too. start clears halted_. The posted next run starts only if the search still exists and is not halted. Otherwise the Ended report goes out with lastResult as its length.

Progress needs care. The IDA's depthNodes and startDistance keep changing on the search thread. So I'll build the report inside onProgress on that thread and post the finished value. The depth mapping changes: v of 100 or more means solved at depth v−99, otherwise the depth is v rather than v−1. The nodes come from the last finished depth, or zero before any depth finishes. A report from an older thread can arrive after a restart. The posted closure checks that current_ still points at that thread's ida and drops the report if not. The old code did the same check in its onProgress.

Some behaviour moves out and must be rebuilt by the entry owner, probably in a listener written where Entry lives. That covers the status text, the optimal log with timings, the "*" marking, optimalLength, and cutting the optimal search short once it reaches the two-phase length. Entry's methods and nowDays need a new home, likely an entry source file. lengthOfMark and depthLineText may be needed there too. Every caller of create must pass a cube, a best length where it applies, and a listener. I still need to check those call sites.

The tests should pin these down. After the Found report's moves are applied to the cube conjugated orientation times, the cube should be solved, and the number of moves should equal the length. Each search should give exactly one Ended report. The bound should end one below the best length found. A stopped search should not start another run. Progress reports from a replaced thread should never reach the listener. The table-ownership test should keep working with a listener in place of the entry.